When a term is resolved to its findexes, each findex header is read straight from its block file, outside the reader discipline that every search uses. A findex dropped during that read can come out half-opened, and one left cut off by a killed publisher is read as it stands. Headers should be read the way a search reads a findex. The repository should also report the term name it was opened under.

Right now AddFindex looks up the .sdx file, opens it with its own CBFile (3, kFindexUnits), and reads the header with ReadInfo. If the open fails and the file is gone, it maps the failure to kErrFindexNotExist. That bypasses the findex's reader count, which CGiFIndex is built around. A drop racing with us can leave a partly read file, and a findex left cut off by a killed publisher is never put right before we read it. I'll keep the is_regular_file check, so a missing findex still gives the same exception. Then I'll let a CGiFIndex do ReadHeader(name). I take the path from BlockFilePath() and the header from Header() rather than keeping a second copy of the open logic. The BFile include, the kFindexUnits constant and the catch-and-exists branch can all go. The comments on CGiRepositoryFindex and the class need updating to say the header comes through the findex reader.

Callers also want the term name. So OpenRepository converts it once and stores it in name_ only after Resolve succeeds, and CloseRepository clears it. A failed open therefore leaves Name() empty. Tests should pin down that Name() matches after an open and is empty after close or after a failed open. They should also check that a findex deleted between lookup and header read still raises kErrFindexNotExist.